The end-to-end tests cannot yet test signed library items that depend on another library sitting in the same folder. They also cannot check the error a signed item reports when its file is of no format the system can start or load. The test target needs to name such a library and its dependency, natively and under Wine. It also needs to know the system's bad-format error, so that tests can assert what signed items do in these cases.

The Target struct describes the program under test: the probe, the probe library and the security base it uses, plus platform facts such as missing_library_error, which is 2 natively and 126 under Wine. Signed libraries are now loaded through the opened file with a system-only dependency search. So a library that needs a sibling in its own folder probably behaves differently when signed, and tests need such a pair to exercise that. I am adding origin_library and origin_dependency beside security_base. NativeTarget fills them from build-time macros, and WineTarget takes them as required paths from TAVERLY_E2E_ORIGIN_LIBRARY and TAVERLY_E2E_ORIGIN_DEPENDENCY. The header comment listing the Wine variables has to name the two new ones.

Signed items also now fail when their content cannot start or load as checked. Tests will need the system's code for a file of no known format. I am modelling it on missing_library_error with a default of 8, which matches the Linux ENOEXEC that the opened-library load reports, and Wine overrides it with 193 (ERROR_BAD_EXE_FORMAT). Tests should pin down that a signed origin library either loads or fails with a reported error, and that a bad-format signed item reports bad_format_error on each target. The build must still define the new native macros.